The hosted-plug-in stress test covers common sample rates from 8 kHz to 384 kHz, but the plug-in API accepts any rate down to 1 Hz, and strict validators try such rates. At very low rates the delay line can hold fewer samples than a processing run, and the reverb can size its delays to nothing. None of this is exercised today. I also want proof that output through the host does not depend on how the host cuts the stream into blocks. With chaos off, it should match bit for bit, including when the reverb tail clears in the silence after loud input.

The matrix test today runs every combination of rate, block plan and layout through the loaded plug-in. The rates run from 8000 to 384000 Hz, so the bottom of the legal range is never touched. I suspect two problems at low rates. Below about 256 Hz the delay line holds fewer samples than a processing run. Below 196 Hz the reverb would compute zero-length delays. I'll add 1, 22, 100, 254 and 511 Hz to the rates array. Those values sit on and around those thresholds rather than only at one extreme. The fixes these cases need belong in the processor and DSP code, and I still need to check those paths so the matrix passes at these rates.

The fixed host indices are bare literals at the top of the file. Listing them by hand is fragile: if a parameter is inserted or reordered, the tests quietly drive the wrong control. I'll derive each one with ParamIDs::hostIndexOf on the matching ID, keeping them constexpr. That probably requires hostIndexOf to be constexpr in the shared parameter code, which I need to confirm or add. The new test needs the same lookup for parameters such as width, crossfeed and delayTone, which the old constants never covered.

For block-size independence I'll render one fixed input through the host. It is 0.3 s of seeded random noise at half amplitude, followed by 5 s of silence, at 44.1 kHz in stereo. The settings are chaos off and sync off, a 40 ms delay, feedback 0.6, and the reverb on with mix 0.3. The long silence is deliberate, because it lets the plates' tail gates fire and clear them. If the gate decision depends on block boundaries, that is where a divergence would show. Plain values go through a NormalisableRange built from ParameterTable::entryFor, so the test states settings in real units rather than in normalised guesses.

One question is what to compare against. An offline render through the processor class would bypass the hosting layer, which is the part under test. So the reference is the same hosted render in blocks of 512, computed once in a static. The variants are sizes 1, 37, 64 and 8192, plus a changing plan. The changing plan cycles through sizes such as 1, 0, 300, 17, 1024, 511 and 513, so empty calls and sizes straddling the reference size of 512 are covered. Each call processes a view into the shared buffer, so the output lands in place. In every plan maxBlock covers the sizes handed to processBlock.

The comparison uses memcmp per sample, not a tolerance. Chaos is off, so nothing random should remain, and any difference, even in the last bit, means a block-dependent path. A tolerance would hide exactly the state-carry bugs this test exists to catch. The test reports the first differing sample per channel, which points straight at the boundary involved.

There are edge cases to guard. If loading or the layout fails, the render returns an empty buffer, so I assert the reference length equals 0.3 s plus 5 s of samples before comparing. I also require the reference magnitude above 0.1, since a silent plug-in would trivially pass the byte comparison. The test names come from the plan name with a Blocks prefix, and PrintTo keeps failure output readable.